Today only ICP datagrams from unlisted senders are limited to one log line a second. Any datagram that reaches the ICP port, or the port of a client's query round, still writes a log line every time. That includes hit and miss lines, malformed packets, unhandled opcodes, receive failures and replies with unknown numbers. A datagram's sender can be forged, so anyone can fill the log at line rate. Each such kind of line should be written at most once a second, with a count of the lines dropped. A reply to a question actually asked should still be logged every time.

Right now this file rate-limits only one kind of line. `stranger_note` keeps a function-static `StrangerLog` holding the last time it logged and a count of unlogged datagrams. It writes `kUnlistedPeer` at most once a second and passes that count through the format's `%llu`. Its comment says the ICP thread is the only one to touch it. `log_verdict` has no limit at all. It logs every `IcpVerdict`: Hit and Miss with the URL at `LOG_ICP`, and TooShort, NotQuery, NoPayload and InvalidUrl at `LOG_ICP | LOG_ERRORS`. So any datagram from a configured peer's address still costs a log line, and that address can be forged as easily as a stranger's. The query round in `icp_replies_wait` has the same problem. It logs every receive failure, every unparsable packet, and the opcode line plus `kUnknownNumber` for every reply that matches nothing asked.

I don't want to copy the stranger struct into each of these places. I'll move the idea into the logging layer as a small `LogRate` class. Its `take()` returns the number dropped since the last line when a line may be written now, and nothing otherwise. The query round probably runs on client threads rather than the ICP thread, so the "touched by one thread only" assumption stops holding. `LogRate` therefore takes a mutex. It also uses an explicit `started_` flag instead of comparing against a default-constructed time point, so the first call always passes. Here, `stranger_note` becomes a single `take()` call and keeps passing the count into `kUnlistedPeer`. `log_verdict` gets one `LogRate` per verdict, in an array sized by `InvalidUrl` + 1. That sizing quietly assumes InvalidUrl is the last enumerator, and I'll say so in a comment so a new verdict doesn't index past the end. The other verdict texts have no count placeholder. Rather than change each format, I'll add a separate `kLinesDropped` line that follows the verdict line at the same level, and only when the count is above zero.

In the round, a function-static array of rates keyed by a small enum covers receive failures, too-short packets and unknown numbers, shared across all rounds. The opcode line for an unmatched reply moves inside the limited branch. An answer that `icp_reply_store` accepts is still logged every time, because at most one comes per peer asked and nobody outside can multiply them.

One trade-off I accept is that Hit and Miss are limited too. A busy peer asking many legitimate questions will see at most one hit line a second, with the rest counted. Each verdict has its own rate, so a flood of bad packets does not hide hits. The rates live at namespace scope or as function statics, so they are shared process-wide, which is the point.

Tests should pin down `LogRate::take` itself. The first call returns zero. A second call within a second returns nothing. After a second passes, the next call returns the number swallowed and resets that count to zero. This depends on `steady_clock`, so the test has to wait out a real second. Beyond that, separate kinds must not throttle each other, and the dropped-count line must appear only when something was actually dropped.